The current-thread module, which is about thread names, also provides millisecond tick counters. Those counters have nothing to do with the calling thread, and they make the module's interface broader than its purpose. The module should offer only thread-related functions, so that its scope stays clear.

Today GetTickCount64 reads CLOCK_MONOTONIC through clock_gettime and converts seconds and nanoseconds to milliseconds. GetTickCount returns that value truncated to 32 bits, and the header warns that it wraps after about 49.7 days. Neither function touches thread state. They are the only reason the file includes time.h, so I drop that include together with both definitions and their header declarations. SetCurrentThreadName and GetCurrentThreadName stay as they are. I could leave the counters in place and just document them better, but that keeps an unrelated clock API tied to the thread module, which is the problem in the first place.

The risk is in the callers. Anything that still calls qsys::GetTickCount or GetTickCount64 will stop compiling. I need to search the project for those calls and move each one to whatever monotonic time source the code base prefers. Callers that rely on 32-bit wraparound arithmetic need particular care, because their unsigned-difference comparisons must keep working after the move. A test should show that the thread-name round trip still works and that the whole project builds with no remaining references to the removed counters.